The engine header does not say who owns the shared Engine session record. It also lists the instance-status poll among the start-up calls, although the poll runs while a session is active, and it does not mark the voice-list request as a start-up step. Readers cannot tell which module may write the record or where each call belongs. The header should state the owner of Engine and place each declaration with the phase it serves.

Right now the header declares `extern EngineSession Engine` with no word on who may write it. `EngineInstanceStatus` sits in the start-up group next to `BeginEngineSession` and `CompleteEngineSession`. Its body lives in the start-up source beside `RequestVoiceList` and `CloseEngineSession`. Yet the poll is a while-running call, guarded through `GuardedEngineCall` like the others in calls.cpp. I'm moving its definition into calls.cpp unchanged: it still returns -1 when the poll throws and otherwise returns the status word. Its declaration moves under the calls.cpp group, after `EngineNoteResult`. calls.cpp's file comment also needs rewriting so it lists which session fields those calls write and which they share with startup.cpp.

I'm not introducing accessors or splitting the record; I'm only adding an ownership comment. That comment says engine/ writes the record and speech/, voices/ and driver/ read it, matching the style used for the voice catalogue. `RequestVoiceList`'s comment now says it runs in startup.cpp before the session counts as running. The behaviour is identical, so the build plus existing tests are enough. It is still worth checking that nothing outside engine/ writes fields of Engine, so the new comment holds.